When the parcel details screen (TFrmTutanakDY) runs inside the MDI area and is left through F3, F9, Esc or the "Tutanak Bilgileri" button, only the screen closes. An empty sub-window frame stays behind that the user has to close by hand. Leaving the screen should close its whole window, and the pending-edits close question should still be asked.

Today all four exits call QWidget::close on the screen itself: the F3/F9 screen keys, the Escape cancel handler, and the back button's clicked signal. When the screen sits in a QMdiSubWindow, that hides the inner widget but leaves its sub-window frame open and empty. I want one shared helper in the app namespace, next to showMdiChild. It closes the parent QMdiSubWindow when there is one, and otherwise closes the screen as before. Closing the sub-window should still send a close event to the screen, so the pending-edits question keeps running. I'll confirm that before relying on it. Handling this in each screen's closeEvent would spread the same logic around, so a helper is cleaner.

The three call sites become lambdas that call app::closeScreen(this). The back button can't bind a member slot directly any more. A test should cover both cases. In the MDI case, each exit removes the sub-window from the area's list. In the standalone case, the widget closes. If the user cancels the close question, both the screen and its frame must stay open.